The shooter minigame's content check accepts a config in which the same picture file rides two different lines. The goal plaque shows only the picture, so the player cannot tell which one to shoot. The checker should report this at the offending item's file line.

ShooterCheck::run walks config.items. For each item it requires that the picture file exists under config.itemPath and counts pictures per line in perLine. Nothing compares items with one another, so a fileName that appears on two lines passes silently. The goal plaque identifies a target only by its picture, so that duplicate leaves the goal ambiguous. I want a map from fileName to the first line that picture rides. Emplacing into it tells me whether the name has been seen. If it has, and the stored line differs from item.line, I report at item.fileLine, naming the picture and the earlier line.

A repeat on the same line is not flagged. It is the same target row, so this check leaves it alone. Only the first line is kept, which means a picture spread over three lines yields one report per later item, each citing the first line. The test should plant a duplicate in shooter.xml and expect the exact message at line 8: "Core.png" riding line 0 as well.